In the simulated host, the data of a synchronised PLC read is announced to the plug-in at once, not a little later as a real PLC's answer would arrive. The live-view tests therefore do not exercise realistic timing. The host should announce a synchronised read's data after a short delay. It should also keep to one announcement for each read, including when a plug-in asks for the next read while it is still handling an announcement.

Today HostMainWindow::WndProc handles the keep-alive messages, and kHostMsgHostEvent leads to OnHostEvent. The host's PostDataReady posts that message immediately. ProcessHostEvents keeps decrementing pendingDataReady_ while it is above zero. If a plug-in requests another read from inside its data-ready handler, that increments the counter, so the same loop announces the new read right away. To get a delay that looks like a PLC answer, the host will set a window timer with kHostDataReadyTimer and kSyncedReadDelayMs. The window then has to recognise WM_TIMER carrying that id, kill the timer, because a window timer otherwise repeats, and call OnHostEvent. This reuses the existing callback, so the host needs no second entry point.

A timer rather than a sleep keeps the UI thread responsive. If the timer is re-armed while it is pending, it is reset, not doubled. That is fine because the counter carries the count. The WndProc needs includes for WindowMessages and WindowTimers. ProcessHostEvents should take a snapshot with exchange(0), so a read requested during handling is announced later. Tests should pin down three things: nothing is announced before the timer fires, exactly one announcement comes per read, and a nested request is deferred to the next event.